Writing a whole file with escribirEntero can still leave a cut-down file where the old one was. With a small file, the disk filling up partway is caught only after the old file has been replaced. Any failed write must report an error and leave the previous file untouched.

Today escribirEntero opens a QSaveFile with default buffering, writes in a loop that checks each write, and then calls commit(). A small payload fits entirely in the device's own buffer, so none of the writes touch the disk. The real write happens while commit() empties that buffer, and a failure there can go unnoticed, letting the truncated temporary file take the old file's place. The size check that runs after commit() sees the damage too late: by then the old file is already gone.

I open the file with QIODevice::Unbuffered so each write reaches the disk and its result is checked in the loop. I also call flush() explicitly before commit(). If that flush fails, I save errorString() before calling cancelWriting(), so the original file stays as it was. The post-commit size check then adds nothing and can go.

The test needs a case smaller than any write buffer. A 5000-byte payload with a 2500-byte limit should do it. The test should expect an error and check that the old content is still on disk. The larger existing cases also need to keep passing.